The platform layer gives no way to reach kernel-level I/O, such as PCIe configuration or firmware tables. Code that needs it has nowhere to ask. The platform should offer this as a service. Real hosts should get a sensible default, and the bench backend should supply a simulated fabric so tests can drive it.

Today PlatformServices bundles the per-backend services: device events, console programs, system info and the rest. Platform exposes each one through a reference accessor. The Platform constructor fills any service a backend leaves empty with a "No…" default, for example NoSystemInfo and NoConsolePrograms. Kernel I/O has no slot in this scheme. I am adding a unique_ptr<KernelIo> member and a kernelIo() accessor that dereferences it, the same way the others work. The accessor can never see null because the constructor fills an empty slot with HostKernelIo.

That default deserves a comment. For a host it means no kernel I/O driver and no firmware table, so leaving the slot empty is a real answer and not an error. The bench backend plugs in BenchKernelIo over a BenchPcieFabric, which is built from the shared devices and the configured ports. Tests should check two things. A Platform built with the slot empty returns the host implementation. A bench platform's kernelIo() sees the PCIe devices of the simulated fabric.